The fake tiles-file model that the tests use has a public hook that runs inside every read of its layer. Lookups on background threads read that hook while the main thread sets or clears it, which is a data race. Tests that hold a background lookup can then be flaky or be flagged by race checkers. Setting and reading the hook should be properly synchronised.

Right now `TilesFileModel::tilesFileLayer()` checks and calls the public `std::function` member `beforeRead` directly. The layer itself already sits in an atomic, so reading it is fine, but the hook is a plain member. `HeldLookup` assigns it in its constructor and resets it to nullptr in its destructor on the main thread, while a background lookup may be reading or copying it at that moment. A `std::function` cannot be assigned on one thread and read on another at the same time.

An atomic won't work for a `std::function`, so I'll make the member private and guard it with a mutable mutex. A setter takes the lock to replace the hook. A private getter takes the lock and returns a copy. The read path calls that copy outside the lock. This matters because the hook in `HeldLookup` blocks until it is released. If the call ran under the lock, a main-thread `setBeforeRead(nullptr)` would deadlock against the held read. It also means a hook that has already been copied can still run after it is cleared. So `HeldLookup` has to keep its state in a `shared_ptr` that the hook captures, and release that state in its destructor. Otherwise the late call would wait forever or touch a destroyed object. A test should end a hold early and show that no lookup is left blocked or touching freed state.